When Corvane moves or resizes an X11 window, the writer waits until the window manager has applied the request, up to a timeout. Windows with fixed sizes, size steps or size limits (terminals that snap to character cells, dialogs with a minimum size) never reach the exact size asked for. So the writer waits out the whole timeout on every write to such a window, even though the window manager applied everything it could. The wait should finish as soon as the window shows the changes it can actually take. It should return at once when the request can change nothing.

Today awaitApplied compares the rounded requested rect with the rect read before the request. When they differ, it waits until the window's ConfigureNotify events show the new size and, after a move, the synthetic one carrying the new place. The wait judges what can happen only against the requested geometry, never against the window's own rules. A window whose WM_NORMAL_HINTS allow only certain sizes gets a size from the window manager that differs from the one asked for. The wait then never sees its change and runs to the timeout. A window that cannot be resized at all is waited on for a resize that will never come.

I decide what to expect at send time, in moveResize, and keep it in SentRequest as two flags. One is resizes: whether the window can take a different size than its current client size. The other is moves: whether the requested top-left differs from the current one. awaitApplied then returns at once when neither flag is set. Otherwise it waits only for the event kinds the flags ask for. This replaces the raw requested-against-before comparison.

To work out resizes, I need the size hints at the moment of the write. readFrame already batches every property request into one round trip, so WM_NORMAL_HINTS joins them as one more cookie next to _NET_WM_STATE. Its bool becomes forWrite, because it now gates both reads and the name should say why. A new SizeHints type parses the 18-cardinal property and answers canChange(current, wanted). Edge cases: an absent or short property must mean no constraints. Equal min and max means the size cannot change. Increments measured from the base size can make a small request round back to the current size. A test should pin down canChange for fixed, stepped, limited and unconstrained windows. It should also check that a move-only request to a fixed-size window does not wait for a resize.